When a file whose name is stored as GBK bytes is dropped onto the list from a file manager, the name's bytes get lost on the way in. Qt turns the dropped URL into text, and that text no longer matches the file on disk, so the file is not listed correctly. A dropped GBK-named file should appear in the list with its proper old name, with no error message, just as it does when added by other means.

The existing tests for GBK names probably feed paths to the window without going through a real drop, so they never exercise the path a drop actually takes. A drop arrives as a QMimeData with URLs. If the handler asks Qt for the local file text, Qt decodes the percent-encoded path as UTF-8. Bytes that are not valid UTF-8, like GBK, are lost in that text, and the name no longer points at the file. The drop handler probably needs to take the URL's percent-encoded form and decode it back to raw bytes itself. It should keep the bytes the file manager sent and not rebuild them from a QString. I still need to check exactly how the window's drop handler reads the URLs.

The test should build the URL from raw bytes: the temp directory's encoded path plus the GBK file name, percent-encoded, through QUrl::fromEncoded, so no QString decoding happens first. Offscreen, QTest cannot push a simulated drop through Qt's own routing. So I construct a QDropEvent and hand it straight to the window's eventFilter with the list view's viewport as the watched object. Casting to QObject& reaches it even if MainWindow declares it protected. The test owns the mime data and deletes it afterwards. It should pin down three things: no dialog messages, exactly one row, and the old-name column showing the readable Chinese name.